On the History page, records made before a detector's first baseline was set are judged against no baseline. Nothing points them out, and there is no way to see how they compare with the current baseline. The page should say how many such records there are. It should also let the user view them against the newest baseline and today's limits, on the page only, without changing their recorded verdicts.

Today THistoryPage shows, for the chosen detector, its records with their verdicts, a trend chart against the latest baseline, and the record and baseline buttons. A record stored before any baseline existed has no BaselineVersion, and its verdict cell just says "no baseline". Nothing gathers these records together or explains them. A series recorded from acceptance, before anyone sets the baseline, therefore stays unjudged with no explanation. I don't want to rewrite those stored verdicts, because the history should stay as recorded. So I'll add a view-only option instead.

In the header I add a QLabel, labelNoBaseline_, and a QCheckBox, checkBoxAgainstCurrent_, placed in a row under the detector combo. ShowRecords counts the records without BaselineVersion. With no baseline set at all, the label says so and the box stays hidden. Once a baseline exists, the label says how many of how many records were judged with none, and the box offers "Show them against baseline N". Toggling the box reruns ShowRecords. The table and chart should show the re-judged verdicts while the store is untouched. A test should pin the label text, the box's visibility, and the unchanged recorded verdicts.